When saving settings over an existing file, the overwrite question is printed at row 4 and then blanked with a fixed 46 spaces. A longer question, for example one that includes a long file name, leaves its tail on screen after the answer. The whole question should be cleared.

In save_settings_file, the code prints the question at column 20, row 4, reads one key (plus a second one for an extended key), and then prints a blank of exactly 46 spaces over the same place. The question is a string built at run time. When it runs past 46 characters, everything after the 46th stays on the screen and sits beside whatever is drawn next. That is the cause.

I'll keep 46 as the smallest blank, because that is the width the box field normally clears, and widen it to question.size() when the question is longer. I'll use std::max with an explicit std::size_t so that the literal and the size type agree, which means adding <algorithm>. Measuring in bytes is correct here because the text is single-byte CP866. A test should ask the question about a long name, answer it, and check that row 4 is blank from column 20 to the end of the question.